Opening the main window is slow, partly because the profiles window is built at start-up even though many sessions never open it. It should be built only when first wanted. Profiles already in the folder at start-up must still never be listed as new.

Right now OrvDialog builds ProfileDialog in its constructor. That is so the profile file names read by cfgNames(owner->state().userDir) inside the ProfileDialog constructor match the folder as it was at start-up; those names become m_namesAtStart, and the table uses them to decide which rows count as new. Save As and About are already made lazily. If I only made the profiles window lazy as well, the names would be read at first click. Any profile saved in between would then be treated as present at start-up, and it would never be marked new.

So I'll keep the start-up snapshot in OrvDialog, which means calling cfgNames there, and pass the set into ProfileDialog through a new constructor parameter. The dialog stops reading the folder itself and just keeps what it is given. The profileDialog() getter becomes non-const and creates the dialog on first use. The button handler calls it, fills the table and shows it. Tests that used the getter right after construction will now cause the dialog to be made, which is fine. A test should save a profile before the first open and check that it is listed as new.